Project-local include lists in several source and test files are not in alphabetical order. For example, the signin header sits above application and session headers, and Device comes before Button. The blocks should be sorted so that the style checker stays quiet and diffs stay clean when headers are added later.

In this test file the project include block starts with "Classes/signin/ZarnLoginViewController.h", ahead of the application, session and shell headers. Later in the same block "platform/ui/Device.h" comes before "platform/ui/Button.h". Everything else is already in order. The cause is probably that these headers were added or renamed without re-sorting. I will move the signin header to its alphabetical place after the shell header and swap Device and Button. The standard library block and the other includes stay where they are.

The same kind of fix is going into many other files, and one of them also gets some line rewrapping in function calls. That points to a formatter run with include sorting turned on, not hand edits. Sorting within each block is enough, and grouping does not change. Reordering could expose a header that depends on what was included before it. So the real check is that every file still compiles and this screen test still builds and passes unchanged. No new test is needed.